The window's Activate button and the command-line session commands each apply their own activation and deactivation rules. These include refusing when already active or fixed by policy, the password check, recording refusals and closing notifications. The two paths can drift apart. The engine should be the single place that decides these outcomes, so that the window and the command line behave alike and only present the result.

Right now btnActivate_Click first checks startupActivationPrepared, because start-up leaves a prepared record for the button to activate. When the termination is active, the handler checks the password with deactivationPasswordAccepted itself, records the WrongPassword refusal, calls deactivate, and closes notifications. Otherwise it treats any result other than Accepted as a moment refusal. The engine's activate returns Accepted even when the termination is already active or has ended, so the caller cannot tell those cases apart. SessionCommands repeats the same already-active and policy checks.

I am moving all of this into AutomaticTermination. The engine will do the password check, the refusal recording and closing notifications inside a deactivate that takes the password and returns a DeactivationResult. Start-up will use its own activateAtStartup, so the window no longer needs the prepared-record branch. Because activate can now return AlreadyActivated or FixedByPolicy, the button should show activationRefusalText only for DatePassed and TimePassed. Tests should check that a wrong password leaves the termination active and returns WrongPassword, and that a repeated activation returns AlreadyActivated rather than Accepted.